Closing a list should free everything that belonged to it, whatever kind of list it is. Today only the TV manager is checked for letting go of its models when its document goes away, so a radio or link manager could keep stale models around, announce the unload at the wrong moment or more than once, or be left with its signals blocked. We want clearing and destroying to behave the same for TV, radio and link lists. Every model is released, listeners hear about the unload exactly once while the models still exist, and a manager destroyed with a list open cleans up without announcing anything.

The existing coverage of the manager lifecycle is narrow. The nearby test loads a TV document twice and checks that the first document's items and providers models are gone and that fresh items, providers and genres models exist. Nothing exercises clearDocument on radio or link managers, or destruction of a manager that still holds a document. A kind-specific slip in teardown, such as a value model parented to the manager but never deleted, would go unnoticed. Whether the radio and link paths really differ from TV in their teardown still needs a look. This part of the work is about pinning the behaviour down.

I want one data-driven test instead of three copies. The rows give a kind, the document text and the expected item tag. The radio text can come from tvDocument() by replacing tvService with radioService, and the link row uses linkDocument(). The test builds the matching concrete manager behind a ListProjectFileManager pointer. It finds the models by walking the manager's children for QAbstractItemModel and keeps them in QPointer. That way I do not depend on accessor names for each kind's value models, and I can see deletion directly. The count is 2 for links and 3 for services, meaning the items model plus one or two value models. This also guards against an extra model leaking in.

Timing matters, so a lambda connected to unloadDocument records whether every collected model is still alive when the signal fires. Listeners may need to detach from live models. After clearDocument I expect one unload, and all models and the items model, data provider and document should be null. The manager should not be left with signals blocked. A second clearDocument with nothing loaded must not emit again, so the count stays at 1.

The destruction edge case is the last part. After reloading and recollecting, resetting the unique_ptr must delete every model, and unloadDocument must not fire. A listener reacting during the manager's own destruction would touch a half-destroyed object. Checking the item tag and a non-zero row count first makes sure each row really loaded a document of the right kind before teardown is tested. I need to include <algorithm> for std::all_of.